The per-tone trace of a DMT line shows only the modelled SNR. A technician who has imported a modem's measurements of a real line cannot see the measured SNR beside the modelled one, so checking the model against the line means juggling two files. The tone-by-tone CSV should gain a column with the measured SNR at each tone's frequency, and only when a measurement exists and the line type is DMT. It should work both from the command line, where the user passes `--measured` to `tones`, and from a traced curve whose cable has a linked measurement.

Today traceLoaded builds a LineSpectrum from the curve set alone. It fills dmt, the trace, the warnings and the cable, and it never sees the working directory. So it has no way to look up anything measured for that cable. writeTraceCsv writes the six DMT columns F, S, A, U, SNR and b, or the four PAM columns. traceColumns takes only the dmt flag. traceCsvContent captures the trace and the flag into a deferred writer.

Measurements now arrive through an import path and a `--measured` option on `tones`. I want the measured SNR sitting next to the modelled one, tone by tone. There are two routes in. The CLI reads a Measured::Series from a file the user names. A traced curve picks up a series linked to its cable in the workdir through Measured::linkedSnr. Both routes end at the same CSV writer, so the writer takes an optional `const Measured::Series *`. A null pointer means no column. A separate writer would duplicate the column logic, so I keep one. traceColumns gets a `measured` flag and appends "SNRизм,дБ" after b only for DMT. A PAM trace has no tones, so writeTraceCsv clears the pointer whenever dmt is false. That keeps the PAM output exactly as it is now, even if a caller passes a series.

traceLoaded needs the workdir, so its signature grows. Both callers, traceCurve and traceCurveAtLoss, already have workdir in scope and only need to pass it through. I fill out.measuredSnr only when out.dmt is set. The lookup happens on the engine side of the spectrum, and any GUI view or export that reads the spectrum can use it. Those other consumers probably need a look to wire the field into their export calls.

The edge cases are these. The series may not cover every tone, so valueAtFrequency returns an optional. When it has no value, I leave the cell empty but still write the separator, so every row keeps the same column count as the header. The trailing separator stays as it is now, with one per field and then the newline. traceCsvContent hands back a writer that runs later, so the raw pointer it receives may not outlive the call. I copy the series into a std::optional inside the lambda capture and pass `&*kept` or nullptr from there. Copying the series costs far less than a dangling read. On the CLI side, `--measured` with a non-DMT line is refused with a clear BadInput message rather than ignored quietly. The writer would drop the column anyway, but the user asked for it, so saying why is better.

Some other pieces come along with this. The `tones` command registers the option, parses the series before tracing and passes the pointer on. An `import` command and a GUI import action supply the data that linkedSnr later finds. The series type and its lookup live in the measurement code, and this file only uses them.

Tests should cover several things. A DMT trace with no series gives exactly the old six-column header and rows. A DMT trace with a series gives seven columns and the measured value at matching frequencies. A tone outside the series gives an empty cell and the same field count. A PAM trace given a series stays four columns. A content writer built from a temporary series still writes correctly after the series has gone out of scope. On the CLI, `--measured` on a PAM line type fails with BadInput.